Loading a race result and recalculating a race are slower than they should be on large races. Loading the result runs separate queries for the arrived birds, the number of birds sent and the number of members, all over the same race entries. Recalculating updates each entry by matching its release date as a whole-day range, so the database cannot use the entry key fully for every row it writes. Please make both faster without changing any of the numbers: positions, speeds, birds sent and members must stay exactly as they are now.

Right now `LoadRaceResult` calls `selectArrivedEntries`, which reads only entries with a non-null, non-empty `BackTime`, and then `selectRaceCounts`. That function runs two more statements over `LCX_PigRaceData` for the same `LiberCode` and the same day range: a plain count for birds sent, and a count of `DISTINCT p.LoftNo` over a left join to `LCX_PigData` for members. So every result load reads the race three times. `RecalculateRace` calls `updateEntryResult` once per arrived entry, and that update filters on `LiberCode`, `PRingNo` and `LiberDate >= ? AND LiberDate < ?`. Because the date is a range, an index that leads with `LiberCode, LiberDate` can't also narrow on `PRingNo`. Every update then scans all of the race's entries for that day.

For the load, I let `selectArrivedEntries` take an option to drop the `BackTime` condition, defaulting to the current arrived-only behaviour. `LoadRaceResult` then fetches all entries once. Birds sent is the row count. Members is the number of distinct non-null loft numbers among registered pigeons, plus one if any entry has no register row or no loft number. That reproduces the old `DISTINCT` semantics, where the single null group counted as one member. After counting, it drops entries without a back time, and drops entries without a distance row when `withDistanceRowOnly` is set. The counts come from all entries, as the separate count queries did before. I also remove `selectRaceCounts`, since nothing should need it any more, though I still need to check for other callers.

For the update, I could keep the day range and add another index, but the simpler way is to write back by the exact key. The select now also returns `e.LiberDate`, and each entry keeps that raw value as a `QVariant`. `updateEntryResult` takes that value in place of the `QDate` and matches `LiberCode = ? AND LiberDate = ? AND PRingNo = ?`, so the whole key applies. This also fixes a quiet oddity: if a ring ever had two entries on the same code and day with different times, the old range update would overwrite both with one result. Now each row gets its own.

There are a few edge cases to watch. The in-memory `BackTime` filter uses `isEmpty()`, which probably matches SQL's null-or-empty test if `backTime` is a QString read from the value. An empty-string `LoftNo` was a distinct value in SQL, and it should still be one here, since only null is folded into the unregistered member. The riskiest part is the round-trip of the stored date: it must come back bound in a form the driver compares as equal, including any time part or fractional seconds. If the driver truncates, no row updates and recalculation quietly does nothing, so I want to confirm that.

Tests should pin down that birds sent and members match the old queries for a race that has unregistered pigeons, registered pigeons with a null loft, and non-arrived entries. Positions must be unchanged with and without `withDistanceRowOnly`. A recalculation where `LiberDate` has a non-midnight time must actually write `FlyTime`, `FlySpeed` and `Dist` to that row, and to no other entry of the same ring.